When a header image is written against a known copy of what the file already holds, the whole header, which is kilobytes long, is still copied, enciphered and written, even though a commit usually changes only a few bytes near its start. The scan for differing bytes also goes through a library compare call for every small block. I want such writes to cover only the header up to its last changed byte, but always at least the change counter and the commit mark after it. I also want the scan to be cheap, so routine commits stop paying for the full header every time.

Today WriteHeaderImage copies all `size` bytes into the scratch image and enciphers all of them when `enciphered` is set. It then compares `header` with `in_file` to build up to eight changed runs, and passes the full length to WriteChangedAt. The comparison skips agreeing stretches 32 bytes at a time with `std::memcmp`, so a header of several kilobytes costs many small calls plus a full copy, a full cipher pass and a full write. That is true even when only the first few bytes moved. Only the `in_file` path can be trimmed. Without it we know nothing about the file's contents, so that path keeps its whole-image copy, cipher and write. I'll move the copy and cipher into that branch.

On the `in_file` path, the fact that makes trimming possible is already noted in the comment: the cipher runs byte by byte from the header's start. So enciphering only a prefix gives the same bytes as enciphering the whole and cutting it, and the stored bytes past the last difference already match. I'll compute a length equal to the end of the last run, raised to at least 8 so the counter and commit mark always go out, and capped at `size`. Then I'll copy, encipher and write only that many bytes. Because the last run absorbs everything behind it once all eight slots are used, `changed[runs - 1].to` really is the furthest difference. Every range therefore lies inside the written length. When nothing differs, `runs` is zero and the write falls back to the minimum 8 bytes, or `size` if the header is shorter than that.

For the scan I'd rather not call `memcmp` at all. A small helper can OR together the XORs of 64-bit little-endian loads. The compiler can widen that loop, and equality doesn't care about byte order. I'll skip in 256-byte strides, then in 8-byte strides, and finish byte by byte. Both strides are multiples of 8, as the helper requires, and each loop checks its bound before comparing. The doc comment on WriteHeaderImage in the class declaration also needs to say that only the header up to its last differing byte is written. WriteChangedAt still needs a look, to confirm it accepts a length shorter than a previous write of the same header.

Tests should pin several cases. With no change, exactly 8 bytes are written. A change in the middle writes up to that run's end, and a change in the last byte writes the full size. A header shorter than 8 bytes is handled. More than eight scattered runs still write through the last difference. An enciphered header written this way leaves the file byte-identical to a full write.